The main window (TForm1) still exposes many public pointers to controls that other areas own, such as the Netzwerk page's address, user and password fields and the commander's current-folder label. It also keeps settings state the commander owns, such as PacketDelay, FtpListAll, LastFtpDir and RemoteList. This couples the window to its areas' internals and leaves two possible sources of truth for the same values. The window should stop mirroring these. Each value should live with the area that owns it, and the transfer-engine tests should keep checking the same behaviour against the owning areas.

The transfer-engine test currently fills the session fields through m_form->CfgBoxIP, CfgNameF and CfgPassF. It checks the remote folder through m_form->FTPCurDir, and it sets and reads the upload delay through m_form->PacketDelay. These members are being dropped from TForm1. EngineSettings now takes host, user and password from the connection area (boxAddress, ftpUser, ftpPassword), and it takes listAll and packetDelayUs from m_commander->stored(). So the test has to reach the same state by other routes. If it didn't, it would either fail to compile or write to values nothing reads any more.

For the widgets, I look them up by object name with findChild: QLineEdit for CfgBoxIP, CfgNameF and CfgPassF, and QLabel for FTPCurDir. Other tests in the suite already find controls this way, for example MemoFTP. It avoids adding accessors on the connection area or commander just for tests. The catch is that it depends on the object names staying stable. A wrong name gives a null pointer and a crash, not a clean failure. That seems acceptable, because the names are the same ones the settings binding and the other tests rely on. For the delay, the value now sits in the commander's stored settings, so the test writes and compares commander()->stored().packetDelay. I'm assuming stored() hands back a mutable reference; that needs a check. The neighbouring test does the same with ftpListAll.

The behaviour the folder-upload test pins down stays the same. The transfer starts with the saved delay of 40 in the dialog's Speed control. The stored value is still 40 afterwards. The delay is reset to 0 at the end so later tests start clean. The connect step should still confirm that after cwd to the remote folder, the label shows that path. Other tests that read PathRecordings, WebPort or FTPCurDir on the window need the same treatment.